The main window reads the index on a thread of its own while the windows are being made, then hands the result to the first load. This second path brings thread handling, a wait at shutdown, and checks for which folder was read. The index should load in one plain way, when the window is shown, with the same behaviour and errors as before.

Today `EntryStore::Load` takes an optional `IndexPreload*`. When a preload was started for the same folder, it takes those lines or that error. Otherwise it calls the static `ReadIndex`, which makes the Data folder, removes leftovers, creates an empty index if it is missing, and packs the file text. `Tfrm_Main::FormCreate` starts the preload with `ResolvedProgramDir()`, and `FormShow` passes `&indexPreload_` to `Load`. Keeping `ReadIndex` as a separate static would leave a split that only existed so the read could run off the main thread. I would rather fold it back into `Load`, so one function sets `indexPath_`, prepares the folder and reads the lines. I also drop the pointer parameter and the forward declaration from the header.

In the window class, `indexPreload_` and `ResolvedProgramDir` lose their only callers. `FormShow` can compute `ProgramDir` inline, trimming trailing backslashes as before. The preload includes go from the store source, the window and the tests. The preload sources, and any build entries for them, probably go too, which still needs a look. The four `IndexPreload` tests go with the feature. The existing `EntryStoreFile` tests should still pass unchanged: an unreadable index throws, the store stays unread, and a failed save leaves the old file whole.